The message allocation test builds its fixture from the example phone folder in the build directory. When the build has not laid that folder out, the test fails on the fixture error. That is not a real allocation regression. It should skip with a clear reason instead of failing.

The test AMessageAllocatesNoMoreThanTheProgramAsks runs over both text modes, kWrap and kMarquee. For each it calls bench::MakeMessageFixture on DORVEL_BINARY_DIR/"phone" and asserts that the returned error is empty. If that phone directory does not exist, as in a build configuration that never lays out the example, the ASSERT_EQ fails in the first mode. The failure reads as a broken fixture, not as a missing prerequisite. The test has nothing to measure without the directory, so a skip is the honest outcome.

I compute the path once before the loop. If fs::is_directory is false, I call GTEST_SKIP with a message naming the missing example phone. Doing the check ahead of the loop skips the whole test once, rather than per mode. It also leaves the ASSERT_EQ in place for real fixture errors when the directory does exist. The loop then reuses the same path. A path that exists but is a regular file also skips, and that seems acceptable. Whether the other tests in this file rely on the same directory probably needs a look.